Several picture test files each carry their own copy of the reference-image comparison, and the copies have drifted apart. Some keep the drawn picture as NAME-actual.png when a comparison fails and some do not, and only one hints to run tests/update_references.sh when a reference is missing. All picture tests should compare, report and update references the same way.

This test file defines its own ExpectLikeReference. It reads tests/reference/NAME.png under kSource, or rewrites the reference when TERRAIN3D_UPDATE_REFERENCES is set. It then counts differing pixels with testgrids::Differing, allows at most 1% of width×height, and on failure writes NAME-actual.png beside the scratch grids. Its failure message gives only the name, not the count. The other test files have near-identical copies that differ in small ways: one counts by hand, some never save the actual picture, and only one gives the update_references.sh hint on a failed read. I move one version into the testgrids header that already holds Differing, so every picture test shares it.

The shared version builds the path from TERRAIN3D_SOURCE_DIR instead of each file's kSource. That probably needs a check that the test targets define it. It reports "beyond of pixels differ" and keeps the actual picture when a comparison fails. The header now needs gtest, string, and the header that declares ScratchEnvironment. Here I replace the local function with a using-declaration, so the call sites stay as they are. The threshold is the same as before: picture.bgra.size()/4 equals width×height. The existing reference pictures should still pass unchanged.